The limit-line test that checks results against straight lines through each row's end points is weaker than it looks. Its expected per-point results partly come from another run of the code under test, so one wrong answer can hide other wrong answers. It never probes values just inside each limit; it uses a midpoint instead. The above-limit and below-limit runs also skip the points past the end of the axis. I want every probe checked against expectations built only from the reference rows, right at both edges of each limit, including the points beyond the axis.

Right now `MatchStraightLinesThroughEndPoints` builds three data vectors from the reference limits that `Expected` computes. `inside` holds a midpoint between the limits, or one unit inside the single limit that exists. `above` and `below` sit 1e-3 past a limit, or fall back to the midpoint when that limit is infinite. Only the `inside` run covers `n + 3` points. The `above` and `below` runs stop at `n`. The checks then compare `hi[i]` and `low[i]` against `in[i]` wherever a limit is missing, and the exact-on-limit run is compared against `in.substr(0, n)`. So the "inside" output from `ProcessData` becomes the reference for the other runs. If `in` were wrong in a consistent way, the other checks would agree with it.

The fix is to build the expected string from the reference rows alone. For each point, `up[i]` and `lo[i]` already say whether any limit covers it, so I can build a coverage string up front: 'P' where at least one limit is finite, 'N' where both are infinite. The count of 'N' check (1 on a log axis, 6 otherwise) moves onto that string, which tests the reference setup directly instead of the output.

Next I want four probes in place of the midpoint probe and the two outward probes: just inside the upper limit, just outside it, just inside the lower limit, just outside it. Each probe uses 1e-3 toward or away from the limit. When the probed limit is infinite, the point still needs a value whose result is known. If the other limit exists, I place the value 1e-3 inside that other limit, so it passes. If neither exists, I use 0, and the point stays 'N'. A point turns 'F' only when its probed limit is finite and the probe is an outside one. Every probe runs over `n + 3` points with "NNN" added, so the points beyond the axis are checked four times instead of once. I prefer this loop over keeping the three named vectors plus a fourth, because the expectation rule is then written once and is the same for every probe.

One edge case needs care: the offsets are applied in double and then narrowed to float. 1e-3 is large relative to float precision at limit values of this size, so the narrowed value should still land on the intended side of the limit. Values right at a limit are left to the exact-value run, which still expects a pass at a row's beginning, at the vertical row and at a flat row, and a pass for NaN. That run should now compare against the coverage string instead of `in`.

The `Results` alias is used in only two places, `Process` and the short-results case in `FollowsPointResultsPhaseInDegrees`. I spell out `std::vector<LimitTestResult_t>` in both so the type the test passes to `ProcessData` is plain to see, and drop the alias. Nothing in the code under test changes.

In the end the test should pin down four things. Each point's result depends only on the reference lines: pass inside or on a limit, fail just outside a finite limit, no result where no limit applies. Missing limits never turn a value into a failure. Points past the axis always report no result. The overall result returned must still equal `GetLimitTestResult()`, which `Process` continues to assert on every call.